The italic-overhang test for card glyphs only covers font 0, the default face. A screen's second face (font 1) can also render italic capitals that lean into the next cell. That face needs the same check that overhang within an eighth of the cell is kept and nothing beyond it.

Today the test ItalicOverhangsKeepAnEighthOfTheCell loops over sizes 32, 48 and 64 and always passes font 0 to CellAttr::Make. It renders "WfVf" with the Italic flag and checks that the lean past each cell is clipped to an eighth of the cell width, ORed over the next cell. Font 1 is never exercised. Font 1 comes from the screen's second face rather than the default table, so it probably takes a different lookup path. An overhang bug there would go unnoticed.

I'm replacing the plain size list with (size, font) pairs. The three existing sizes stay on font 0, and I'm adding 32 with font 1. This keeps the old coverage and adds one case, so I don't have to double every size. I'll add a short comment saying that font 1 is the second face. The loop body stays the same and takes font from the pair. Whether the second face is actually set up when the test runs still needs a look, as does whether the renderer needs changes for it to pass.